Several test sources have lines that run past the project's column limit, and one test file's include order does not match the formatter's order. The test code should match the configured formatting. Then a formatter check passes cleanly, and later real edits don't come mixed with reflow noise.

In this file the INSTANTIATE_TEST_SUITE_P call for DocumentCarvingTest puts its whole testing::Combine argument on one long line. That argument pairs the DocumentRows() range with the 512u and 4096u values. The name-generator lambda also builds the "pszName_size" string on one long line. Both lines overflow the column limit. So does code in the related HFS+, multi-volume and NTFS test files, and one of those files also has an include out of order. I only wrap the expressions where the formatter would break them. I keep the same operands, order and separators, so nothing changes in meaning.

The parameters and generated test names must stay identical, so the name string still joins the name, an underscore, and the size. Adding NOLINT or raising the column limit would also silence the overflow. I prefer the reflow because it keeps the code in line with the shared style. No new test is needed. Existing runs should list the same instantiated test names, and the formatter check should report no differences.